When the payroll disk is full or the payroll database may not be written, the auditor gets the same "no room / no write access" message several times over. Opening the database, the overview grid and the query used to show an employer each warn on their own. The warning should appear once in total, not once per writer, and come back only after a write succeeds.

Today each EenmaligeOpslagFout holds its own m_gemeld flag. There are several of them: a static one for opening the payroll database, a static one for the collective-payslip query, and a member one in the explorer. Each of them warns once, so a single full disk can bring up the critical message from each writer in turn. The fix is to make the "already told" state shared among these writers. One flag in a global would not be enough. If any writer's success cleared it, another writer that is still failing would warn again at once. So the shared state is a string, gLoonOpslagFoutGemeldDoor, which names the writer that told. meld shows the message only when that string is empty and then records its own writer name. gelukt clears it only if this writer is the one that told.

Since the state now lives outside the object, the static instances can be returned by value. Each writer needs a distinct name: "openen", "overzicht" and the query name. In meld, a failure that is not a storage refusal now calls gelukt(), with the same ownership rule. A test should check that a second writer stays silent while the first has told, that a success by the non-teller does not re-arm the warning, and that a success by the teller does.